With several servers configured, cancelling a call on our side makes the client treat it as though the server never answered, so the next call moves to another server. A cancellation is our own doing and says nothing about the server, so the connection should stay on the current one.

Today `noAnswer` moves on to the next server whenever the connection is open and has more than one server. It cannot tell a real failure (refused, cut, timed out) from a call that failed because `cancel()` was issued locally, so a user aborting a request quietly shifts them off a healthy server. The cleanest fix is for `noAnswer` to skip `moveOn()` when the connection reports the failure as a cancellation. That means `ServerConnection` needs a `cancelled()` accessor that passes through to the rpc layer, and the rpc connection probably already tracks that state after `cancel()`. I still need to check that it does, and that it clears on `resume()`. I would rather not try to spot cancellation from the error code at each call site, because that scatters the logic.

The test opens the connection and cancels. It expects `serverTime()` to fail, then resumes. It then checks that `serverInUse()` is still the first server and that a call now succeeds. That pins both halves: no rotation on cancel, and the connection is usable again afterward.